Playing the table from the keyboard, especially with a screen reader, has gaps. When a message is up, the player can only go on by pressing Enter on its focused button, so Enter, Space or Escape typed while the table has the focus does nothing. Playing the picked card throws the pick away, and the player must find a card again. The pick never holds the real focus, so a screen reader does not announce it. When a small window closes, the focus goes nowhere. Enter, Space and Escape should go on from a message. The pick should follow the hand. The focus should always land somewhere sensible.

Today, handleKey treats Enter and Space in one branch: it gives up when the receiver is a QAbstractButton or when m_picked is below zero, and otherwise emits cardChosen for a selectable pick. Escape is not handled at all. So when the button window shows a message and the table, not the button, has the focus, Enter and Space fall through: no card is picked, or the picked card is not selectable. pick only moves m_picked and the ring drawn by setKeyboardCard. It never moves Qt's focus, which is why a screen reader has nothing to read. showTable drops the pick as soon as its card stops being selectable or a different card sits on that picture. Playing a card therefore always leaves the player with nothing picked.

For messages I want one check, goOnFromMessage. If the button window is visible and its message() is not empty, it presses button(1), the same button the old test pressed with Return. Escape returns its result. Enter and Space still let a focused button take the key first, as on the rest of the desktop. Next they try goOnFromMessage, and only then fall back to the card logic. I put the message ahead of the card because otherwise Enter on a card that cannot be selected would swallow the key while a message waits.

For focus, pick now calls setFocus on the card's picture from the view. It first activates the table window if it is not active, because a pick can start from a key pressed in the discard's small buttons window. I am adding a card_view include for the picture widget. Dropping the pick goes into dropPick. If the picked card held the focus, the focus moves to the view itself so it does not vanish with the ring. takeFocus is the public entry TableWindow calls. It puts the focus on the pick if there is one, otherwise on the view.

showTable gets more careful. A different card on the same picture means a new hand, so the pick goes. A card that is still selectable keeps it. A card that is no longer selectable, usually because it was played, passes the pick forward. I walk the following pictures, wrapping modulo HandSize, and take the first selectable one. Focus moves with the pick only if the old card had it, so I do not steal focus from a dialog. If nothing is selectable, dropPick runs. The walk only applies when the old pick is inside the hand, which the from < HandSize check guards.

Other places have to change too. TableWindow::showDialogs should remember whether any of its small windows were asking. When they have all gone, and the active window is none, one of them, or the table itself, it should call m_keys->takeFocus, so it never pulls focus back from some unrelated window. ToolWindow should activate itself on show, so that a question gets the keyboard and the screen reader. The header comment and the showTable comment need rewording to match.

The test should drive messages with the table focused, using Return, Space and Escape in turn, and check that each one goes on. I also want checks that after a card is played the pick and the focus sit on the next selectable card, and that with no selectable card left the view holds the focus. Another check: closing the bid or trump window returns the focus to the table. Finally, Enter on a focused button still presses only that button.